When the image picker's popup is cancelled with Escape, the earlier choice comes back before OnDropUp is raised. A handler therefore sees the already-restored item instead of the item shown when the user cancelled. OnDropUp should come first, with the popup closed, and the opening choice should come back after it.

Right now the picker overrides RestoreDropDownValue. On cancel, the base CloseDropDown calls it, and it sets the item index back to m_oldItemIndex right away. The text is then written back, and only then does OnDropUp run. So the change and select notifications fire first, and an OnDropUp handler reads the old index. The order comes from the base class, so it cannot be fixed inside RestoreDropDownValue. I will override CloseDropDown instead: call the base first, then restore the index afterwards. The base RestoreDropDownValue still runs as before.

The restore should happen only on a cancel, only if the popup was really visible before closing, and only if the picker is still alive. I check visibility before calling the base, because the form is hidden by the time the base returns. A QPointer covers the case where a handler deletes the control. Without the visibility check, closing a popup that never opened would bring back a stale m_oldItemIndex. A test should open the picker on index 2, move to 3, press Escape, and expect the events "drop up 1 at 3", then "change 2", then "select 2".